When a large game (4096 or more files in the server's manifest) is verified without a record, the checker still resolves paths on two threads. Each half keeps its own list of paths, so memory grows for almost nothing, because reading the files is what takes the time. Two resolvers should be used only when a record might let the check skip reading files.

Today VerifyFiles splits the manifest in half when there are at least kFilesForTwoResolvers files and CDigestAhead::DefaultThreads() is at least 2. It runs examine on a second std::thread for the upper half, and that half fills its own Examination, second, which is probably merged into all afterwards. The split pays off when the check reads no file: then listing folders and looking up paths make up most of the start. Without a record every file gets read and hashed, so the listing time barely matters. The second half's list of examined paths is then a duplicate structure for a large game, and its memory is wasted.

Rather than change the threshold or the thread count, I add recordLent_ as the first condition of that branch. Without a record, even a large game takes the single-threaded path into all, just as small games do now. I update the comments on the constant and at the branch to say why. A test should check that results match on both paths. With a record and enough files and threads, the split should still be taken.